Each time a call is stored, the call history list reloads every row of its filter, even though only one call has arrived. That cost grows with the size of the history. The list should take the new call in with a single cheap check. If the current filter takes the call and it is newer than the top row, it should show as the first row. If the filter leaves it out, the list should stay as it is. Only when its place cannot be told should the list fall back to a full reload. In every case the list must look exactly as a full refresh would leave it.

Today the callStored event simply calls RefreshList(false), which clears recNos and runs the full LoadRecNos query again. Most of the time the only question is whether one new RecNo passes the filter and sorts above the loaded row 0. I want a helper beside LoadRecNos that answers this with one statement in its own read transaction. The statement filters with BuildWhere and SetParams and adds RecNo = :RecNo. It compares the call's RecvDateTime with that of the loaded first row, which it finds through a subquery by RecNo, and returns one of three outcomes. No result row means Outside: the filter rejects the call, or the call is gone. A strictly newer time, or no loaded rows at all, means First. Anything else is Unsure: an equal or older time, or a first row that has since vanished so the subquery yields NULL. Equal times are Unsure on purpose, because the engine's ordering among ties is not decided, and I will not guess it on the client side.

In the list, a negative recNo, rows that a failed query left incomplete, or a RecNo already present all go to the full refresh. This needs a rowsLoaded flag, set only after LoadRecNos succeeds. An FbError from the check also falls back to a refresh, which meets the error again and reports it as usual. I will split the selection, top row and mark logic out of RefreshList into a shared showRows, so the quick path keeps the same behaviour.

The query test pins each outcome: unfiltered and newer, an OR filter that takes the call, one that leaves it out, no rows loaded, an equal time, an older time, a missing first row and a missing call. It also checks that no transaction stays open after any of them.